Long gaps filled in MP4 output make the muxer keep an index entry for every filler packet until the file ends. An hours-long hole can then cost hundreds of thousands of entries. Past ten minutes beyond a stream's own content, the fill should stay cheap, and a test should check the packet timing of such output.

This file has a local helper, PacketTimes, that runs ffprobe on one stream and gathers the pts times of its packets. FrameCount is built on it. The new MP4 fill test in another test file needs the same per-packet times, both for the output's picture and sound streams and for the source gap clip. So the helper should sit in the shared header next to Seconds and DecodedDuration, marked inline, and this file's copy has to go. Keeping both would clash once the header is included here, because of the `using namespace transcodetest`. Duplicating it into the new test would also work, but it invites drift.

Nothing in this file changes behaviour. FrameCount keeps calling PacketTimes(AFile, "v:0") and now picks it up from the header. The test that matters is the new one. It should pin packet counts for a 590 s and an 1800 s gap, the last picture and sound times, one-frame spacing in the sound's packets from just before the hole's end through the tone after it, and the tone's onset at its source time.